The dialog sources no longer follow one formatting style. Arguments that wrap are lined up under the opening parenthesis, so lines drift far to the right and every rename forces re-indenting. Constructor member initializers each take a separate line. Tiny helpers such as companyLine sit on one long line. Include order varies from file to file. The cost centre dialog and its sibling dialogs (account, financial year, journal entry) should all be brought into the agreed house style. Nothing may change in behaviour. The goal is readable, consistent code and small future diffs.

Right now the cost centre dialog uses alignment-based wrapping. The continuation arguments of setEditedRow, of both valueInUse calls in checkInput, and of the addEdit for edtCostCentreDescription are pushed out to sit under their opening bracket. The TfrmCostCentre constructor lists each initializer on a line of its own, from SetupEditDialog through gbCostCentreDetails, edtCostCentreNumber, edtCostCentreDescription and btnOk to m_list. companyLine is written as a single-line function. The code is correct, but it is laid out by a style that differs from the one we now want.

What I want is a fixed continuation indent rather than bracket alignment. Short initializers should be packed onto shared lines up to the column limit. Function bodies should always go on their own lines inside braces. I'll apply this mechanically with the formatter rather than by hand, because the same style has to land in the account, financial year and journal entry dialogs too, and a hand edit would drift. The alternative is to leave each file as it is and only format lines we touch. I'm not doing that, because it keeps the mixed style alive for years and scatters whitespace noise across unrelated feature changes. One pass with nothing but formatting keeps the history clean.

The risk is small but real, so I'll check a few places. The description query in checkInput is two adjacent string literals, "SELECT id FROM `cost centres` WHERE " and "(`cost centre description` = :CostCentreDescription)", and they must still concatenate to the same text with the trailing space kept. The initializer order must stay exactly as declared, so that member construction order and any reorder warnings are unaffected. The comment about tag 1 and IniForm has to stay attached to the validator setup. In the financial year dialog the include sort moves StringGrid after Standard. That only reorders includes, and I'll confirm those headers don't depend on each other's order.

Other files need the same treatment in the same pass. These include the account dialog's combo box setup, latestYearEnd's SQL list, the financial year constructor and titles, and the journal entry constructor with its connectGuarded lambda and headings. Any further dialogs built on SetupEditDialog probably need it as well, and I still need to look through them.

Since behaviour must not move, the checks are that the project builds with no new warnings and that running the formatter a second time changes nothing. Any existing tests around cost centres should still pass. In particular, a duplicate cost centre number or description within the same company should still be refused with its message, while the same values under another company are still accepted.